Background audio does not yet follow what actually happens on the sound server. A player starting or leaving, a stream being moved, or the server restarting should all be handled without the operator doing anything. A stalled server must never hold up the caller. While capturing, the operator should get `OnBackgroundAudio` notifications whenever the state or the selected player changes. Player names should be given and taken in the locale's character set.

The `BackgroundAudio` declaration has only public methods and holds no state. So nothing in the object can keep a sound-server connection open, watch for events, or remember which player is selected and whether capture is on. I want one worker thread to own the connection. Callers only record what they want and wake that thread, and it brings the server in line again after every event. The other option the interface suggests is doing each request inside `SelectPlayer` or `StartCapture` directly. That would block the caller on a stalled server and would never react to a player that appears later. I hold the worker through a forward-declared class in a `unique_ptr`, which keeps the pulse types out of this header. `BackgroundAudio`'s destructor probably has to be defined where that class is complete, and that still needs a look.

Notifications now come from the worker. If a callback calls back into the object, `StartCapture` would wait on a worker that is stuck inside the callback until the deadline runs out. So I state in the `Notify` comment that callbacks must not call back in.

The edge cases are these. A server restart has to drop the old route. A repeated state/player pair should send no notification. Stopping capture should reset what has been reported, so the next start reports afresh. Tests should pin down the order of notifications and that duplicates are suppressed. They should also check that `StartCapture` returns empty text within the deadline when no server answers, and that destruction joins cleanly.